When something inside the crash worker itself faults while it handles a report, such as a screenshot callback or the dialog, the thread that asked for the report waits forever, and every later failure queues behind a worker that no longer exists. The main thread can also miss the worker's wake-up if it has never had a message queue. Separately, the ignore list for exception classes only matches fully qualified names, so listing "EAbort" does not ignore "fw::EAbort". A fault in reporting should free its requester and leave reporting working, and ignore entries should match unqualified names too.

Right now CrashWorker reads a request from the pipe, runs ProcessCrashRequest, then signals its own duplicate of the requester's event, closes it, and posts WM_NULL to the requesting thread. All of that release work sits after ProcessCrashRequest returns. If the worker faults inside that call, the release never happens and the requester never wakes. The pipe also stays open with nobody reading it, so the next failure writes its request and waits just as long. That is the real hang: one bad report disables every report after it.

I want the worker to record which request it is serving in two interlocked globals, the requester's thread id first and then the event, so the event is only nonzero once the id is valid. After processing, the worker swaps the event to zero and releases only if it got a nonzero value back. A recovery path on the dying worker does the same swap. Whichever side gets there first releases the requester, and it happens exactly once. The release steps move into a small helper both sides share, and the thread creation in StartCrashWorker moves into a helper that only assigns workerThread and workerId on success, so it can be called again. ReplaceFailedWorker checks that it runs on the worker, releases any pending requester, clears the old thread's name, starts a new worker on the same pipe, and closes the old handle only if the new one started. I prefer a fresh thread over trying to recover the faulting one, because its stack and state can't be trusted after a fault.

Other files have to call this. The thread's last-chance handler should check for the worker first: nothing should be reported from inside a report, so it replaces the worker and exits the thread instead of queueing a request the worker itself would have to serve. TerminateReport also exits the current thread, so it calls ReplaceFailedWorker too. That call does nothing unless the current thread is the worker. The header gets the declaration and a comment explaining why.

The main-thread wake-up is a separate bug. The requester's wait on the main thread pumps messages, and the worker nudges it with PostThreadMessageA. That post fails if the target thread has no message queue yet, so the nudge can be lost. Before writing the request, a main-thread caller with a valid duplicated event calls PeekMessageA with PM_NOREMOVE, which creates the queue. I also keep the main-thread comparison in a local so both places use the same test.

For the ignore list, ProcessCrashRequest currently compares only ExceptionClassName against the normalised list. I want it to also try the unqualified name. The logic for that already lives inside NameMatches in the class-name code. I'll move it into a public UnqualifiedClassName and have NameMatches call it, so there is only one copy. While moving it I'll also count parentheses as nesting, because a "::" inside a parameter list shouldn't be taken as the last qualifier.

Tests should check the following. A request whose processing faults still signals its event and wakes the requester. A second request after that is served by the new worker. A main thread that never pumped messages before asking for a report wakes when the report finishes. An ignore entry "EAbort" suppresses a thrown "fw::EAbort", while a full qualified entry still works. UnqualifiedClassName keeps template arguments and parenthesised parts whole, and returns a name with no "::" unchanged.